RunLoop::runFor with no done condition sometimes returns without letting the platform handle its pending events, such as Qt's timers, paints and input. This happens when a turn is slower than the run, when work keeps the loop busy, when the time is zero, or on a virtual clock. Code that runs the loop for 0.01 s so a window can draw then silently misses a frame. runFor should always give those events at least one pass, unless stop() ended the run.

Today runTimed hands control to the platform only through currentDriver()->waitForEvents, in two places. One is when nothing is due before the timeout, where it waits in real time. The other is after computing the next deadline. If a single turn uses up the whole real time, or blocks keep arriving so the loop never gets to a wait, or the time is zero, or the virtual clock jumps from deadline to deadline, the loop breaks out without ever reaching either call. On a busy machine a QTimer::singleShot(0) posted before runFor(0.01) then never fires.

I'll route both calls through a small lambda that records that the platform had a pass. After the loop, if there is no done condition, no pass happened and scope.stopped() is false, it calls waitForEvents(0.0), so it doesn't block past the time. This is better than forcing a platform pass on every turn, which would change the timing of busy loops. Runs that have a done condition keep their current behavior, and stop() still ends the run right away. The runFor comment in the header needs updating. A Qt test should cover an idle loop, a slow turn, blocks streaming in, zero seconds and a virtual clock, and check that the Qt timer fires in each case.